When the messaging session fails and the executable is named exactly "Twsp.exe", start-up is meant to hand over to the other build, "Twsp-bit.exe". Today it asks the desktop to open a bare file name resolved against the working folder. That finds the wrong place whenever the application was launched from somewhere other than its own folder. It also relies on the desktop's file associations rather than running a program. The other build should be started as a program from the folder the running executable lives in. Only a bare name should fall back to the working folder.

Right now HandleSessionFailure checks whether ExecutableFileName(executablePath) equals HandOverExecutable. If it does, it calls shell.openFile with the literal OtherBitnessExecutable name. TDesktopShellActions::openFile turns that into a local-file URL against QDir::current() and hands it to QDesktopServices::openUrl. Two things are wrong with this. The folder used is the working folder, not the folder of the executable path we were given, so a Windows path like "C:\Program Files\Corvane\Twsp.exe" started from elsewhere points at a file that probably isn't there. And opening a URL goes through whatever the desktop associates with the file, which is not the same as launching a process.

I want the shell abstraction to expose a real program launch, so I'm replacing openFile with startProgram(program, arguments). On the desktop this becomes QProcess::startDetached. The process is detached because the application ends right after the hand-over. It is started with no shell in between, so paths with spaces reach the program unchanged. I could keep openFile and only fix the path. But that would leave us depending on file associations, and a test could never tell the difference between opening and starting. Since the interface changes, every implementer has to follow: RecordingShellActions (openedFiles becomes startedPrograms, recording the program and any arguments joined by spaces), the desktop class and its header, and the stub shells in the performance test and in bench_startup.

For the path, I'm adding OtherBitnessExecutablePath. It takes executablePath, cuts off its file name (the same cut ExecutableFileName makes, so backslashes, forward slashes and the "C:" drive form all behave consistently), and appends OtherBitnessExecutable. If nothing is left of the folder, the program was started by bare name, so I resolve against QDir::current() as before. Keeping the original separators is deliberate. "C:\Program Files\Corvane\Twsp.exe" gives "C:\Program Files\Corvane\Twsp-bit.exe", and "C:Twsp.exe" gives "C:Twsp-bit.exe", drive-relative just as the caller wrote it. Only the bare name becomes absolute. I'm declaring the function in the Startup header and updating the HandleSessionFailure comment to say the other build is started beside this one as a program.

Edge cases: the names that must not hand over (lower case, upper case, the other-bitness name itself) still only show "Microsoft Office Outlook is not available." and start nothing. Arguments stay empty. I'm leaving the return value of startProgram unused, as openFile's was.

The parameterised HandOverRule cases each need an expected started program. The bare-name case can't hard-code the working folder, so I'll write "./Twsp-bit.exe" and swap the leading dot for QDir::currentPath() at run time. Absolute and drive forms are compared as literal text. The window-level test launched as "C:\Corvane\Twsp.exe" should record "C:\Corvane\Twsp-bit.exe", and the library-place failure test should check that startedPrograms is empty.

I also want one test that goes through the real desktop shell, to prove a process is actually launched. It makes a QTemporaryDir with a small "Twsp-bit.exe" shell script that touches a marker file and marks it executable by its owner. It then calls HandleSessionFailure with the path of "Twsp.exe" in that folder and uses QTest::qWaitFor for up to 5000 ms until the marker appears. That needs QFile, QTemporaryDir, QTest and the desktop shell header in the test file. It assumes a Unix-like host able to run a shell script, which probably needs a look on other platforms.